An attachment whose file name uses characters outside Windows-1252, or is longer than the sheet's attachment field, gets stored on the sheet under a different name than the copy in the attachment folder. "Apri" then cannot find the file. Such names need to be caught before they are recorded, so that every stored name opens its file.

Today the attachment folder code can only say whether a name is bare, meaning no drive, no separators, no NUL, and not "." or "..". It has no way to tell whether a sheet can hold that name. Both client sheets and database sheets store attachment names in a fixed-width field, probably encoded as Windows-1252. So an overlong name, or one with characters that do not round-trip, is stored as something else. I want a predicate next to IsBareName that checks this. Rather than hardcode 250, it takes the width from the field specs of both TSchedaCliente's and TSchedaDatabase's File01, so the check is against the stricter of the two. Each char16_t must survive UnicodeToCp1252 followed by Cp1252ToUnicode unchanged. Surrogates in the 0xD800 to 0xDFFF range are rejected outright, since no Windows-1252 byte maps to them.

The callers that record an attachment still have to use the predicate and refuse or rename such names. I still need to look at those. Tests should cover several cases: a name at exactly the width and one just over it, an accented Latin letter that is accepted, a euro sign, a character with no Windows-1252 mapping, and a lone surrogate. A naive round trip probably lets lone surrogates through incorrectly, while the euro sign is in Windows-1252 and must be accepted, so those need pinning down.